The command-line tool reads all of standard input however large it is, and on some inputs a refusal comes out as more than a single line. Whatever the input, it should end with exit status 0, 1 or 2, and a refusal should be exactly one line on standard error. Scripts and batch jobs rely on this.

Right now the Console interface's readInput(std::string&) appends the whole input with no bound. A huge stdin is loaded into memory in full before any check runs. That cost comes before the line-length and line-count limits can refuse it. I'll give readInput a limit parameter that caps how many bytes it appends to the buffer. A caller can then read one byte past its cap and tell that the input is too long. That beats a blanket try/catch around the read. I'll document in the header that a false return means the input cannot be read. I'll also state the contract of run: the status is always one of the three exit codes, and a refusal is one line on the error stream.

Every implementer has to change with the interface. That covers the process console, the fuzz harness (which I'll extend to class-preview) and the StringConsole in the tests, which can simply apply substr(0, limit). The run implementation will probably need to pass a sensible cap, such as the page limit for link, and escape user text placed in usage errors. Tests should cover three cases. Three million bytes with no line break should be refused as one line over-long at line 1. A run of carriage returns alone should be refused for too many lines. A page one byte over the maximum should give exit 2, one line on stderr, and nothing on stdout.